Two printing test suites each carry their own code for waiting until cups-pdf has written a job's PDF to ~/PDF. The copies have drifted apart. One waits for the job to leave the CUPS queue and for the PDF to have pages. The other, in the window test, only waits for pdfinfo to accept the file and for its size to hold steady between polls. It also has its own process runner and a hard-coded one-minute timeout. Both suites should use one reliable wait with one shared timeout, so a fix to the wait applies to every printing test.

In this test file, jobStillQueued and waitForPrintedPdf sit in the anonymous namespace next to a local kWaitSeconds of 60. waitForPrintedPdf polls ~/PDF for jobName*.pdf every 250 ms. It takes the job id after "job_" from the file name and asks lpstat -W not-completed -o whether that job is still queued. If the name carries no id, it falls back to checking whether the size changed since the last poll. It returns the path once the job is no longer queued and pdfPageCount is above zero. The window test has its own printedPdf. That version relies only on pdfinfo's exit code and a stable size, polls every 300 ms and hard-codes 60000 ms. It also wraps QProcess in its own toolOutput and calls pdftotext directly. A stable size does not prove cups-pdf has finished, so the window test's wait is the weaker of the two.

My plan is to move the stronger wait into the shared printtest helper library, which already holds runTool, pdfPageCount and pdfText. The header gets waitForPrintedPdf and a kPrintWaitSeconds constant, and jobStillQueued stays in that file's anonymous namespace as an internal detail. I prefer this to tightening the window test's copy because two copies would drift apart again. Keeping the timeout as a named constant in the header lets this file's failure message still report the real number of seconds. So kWaitSeconds goes away and the EXPECT message uses kPrintWaitSeconds. The includes used only by the moved code can leave this file: QDeadlineTimer, QDir, QFileInfo and QThread. QPrinterInfo and QRegularExpression stay because refuseDefaultPrinter still uses them.

The window test should then include print/tests/pdf_text.h. It should replace printedPdf with printtest::waitForPrintedPdf and toolOutput with printtest::runTool(...).output. It should use printtest::pdfText for page lines and printtest::havePoppler for the skip check, and drop its now-unused includes. The helper library's build target probably has to be linked into the window test's target, which still needs a look.

Edge cases stay as they were. A file name without a job id falls back to the size check. The wait returns empty when the deadline passes. It always asks the default printer, which both suites already require to be a cups-pdf queue. No new test is needed. Both printing suites should still pass on a cups-pdf setup, and the window test should now wait until each job has left the queue.